The JSON string escaping that imitates json::dump is written out twice: once in a writer's put_string and once in append_json_string beside the completion item JSON. The two copies can drift apart. There should be one shared escaper that both places use, with the same output as today.

Today put_string walks the text byte by byte. It writes runs of plain bytes with one put call each. For a quote, a backslash or a byte below 0x20 it writes the short escape (\b, \f, \n, \r, \t, \" or \\), and for any other such byte it writes \u with four hex digits. Bytes at or above 0x20, other than the quote and the backslash, pass through unchanged, so invalid UTF-8 is not touched. append_json_string applies the same rules but goes one char at a time into a std::string. Keeping two copies means a fix to one copy can miss the other.

I'll move the logic into a shared header and have it hand pieces to a sink callable. put_string passes a lambda that calls put, and append_json_string passes one that appends to out. I'm choosing a sink over a function that returns a std::string, because put_string's run batching avoids building a temporary string. The shared routine has to write the surrounding quotes itself, since both callers stop writing them. A test should compare the output against json::dump for quotes, backslashes, every control byte (including 0x00 and 0x1f), an empty string, and non-ASCII UTF-8.